Adding an inking to a turned glyph is written out twice. `Pack` and the direct path in `TurnedGlyphs::AddInking` each grow the glyph's bits by one clear inking, fill it, and record the recipe. If the two copies drift apart, the bit storage and the recorded recipes stop matching. This should live in one place, and behaviour should not change.

Today `Pack` takes `glyph.Words()` and the current size of `glyph.bits`, resizes the bits by that many zeroed words, ORs the mask into the new block with `OrBits`, and stores the recipe at `glyph.choice.recipes[inkings++]`. The fast path in `AddInking` runs when `mend == 0` and the way isn't `kCarried`. It repeats the same resize-and-record steps around `OrInkedBits`, which reads the outline or level pixels at the given share. The only difference is the fill. So I'll pull the shared part into a helper that appends a cleared inking, records the recipe, and returns a pointer to the new words. Each caller then just fills them.

Ordering matters. The pointer has to be taken after the resize, because the resize can reallocate and leave an older pointer dangling. The helper computes `at` before resizing and returns `data() + at` afterwards, so that is fine. The caller must also finish writing before anything else grows `glyph.bits`. The recipe is now recorded before the bits are filled rather than after. That is harmless because nothing reads it in between. A test should check that bits grow by exactly one `Words()` block per inking, that `inkings` and `recipes` stay in step, and that both paths give the same bits as before.